The console frame fills the whole terminal, so there is no place to show which keys work on the current screen. Operators have to open the help modal to learn the bindings. Status messages such as a failed cordon show only inside the body text, which is easy to miss. The frame should keep one row along the bottom for key hints that fit the current tab or page, and for the latest status message. The help overlay should still cover the whole terminal.

Right now `App::render` takes `buf.area()` as the only rect. It draws the bordered block over all of it, renders the body paragraph into `block.inner(area)`, and passes that same area to `render_help`. The status text appears only as a body line. With the test's nine rows, the bottom border sits on row 8, and no row outside the border is free.

I'll keep the full buffer rect as `frame`. Using the layout helper, I'll split it vertically into a `min(0)` region for the block and a `length(1)` region for the bar. That moves the bottom border up to row 7 and leaves row 8 for the bar. The bar needs to know what the operator is looking at. I'll derive a `PageKind` from which of `daemon_page`, `node_page` and `subnet_page` is set, checked in that order, and fall back to `Tab`. I'll pass that together with `tab` and the optional status text. Checking that order keeps the choice clear if more than one page is ever open. The help modal should still draw over `frame`, not the shrunken area, so its size does not change.

A very small terminal could leave `area` with no height. The existing test for tiny terminals should still pass, but the new renderer needs checking for how it handles zero height. The frame test should pin three things. The border moves to row 7. Row 8 starts with the tab hints ("◂▸ tab   0-9 jump   ↑↓ cursor   "). After `set_status("cordon 0x10 failed")`, the bar's first 20 characters read "  cordon 0x10 failed".